Today a caller reading the leading number of a text cannot tell a text that starts with no number at all ("abc", "", "-") from one that really starts with zero. I want a plain yes/no answer to "does this text begin with a number?" so callers can refuse non-numeric input instead of quietly taking it as zero.

readLeadingNumber reads a number from the front of a text, much as Val does. A text with no number probably comes back as 0, the same as "0". Overflow, such as "1E400", gives nothing, so has_value cannot answer the question either: it is false for a real but too-large number. I would rather not make "no number" return nothing too. That would merge it with overflow and break callers that count on the zero. So I add a separate predicate beside it in tessaly::common that follows the same scanning rules but only reports whether a number starts the text.

The edge cases must match the reader. Leading blanks and a blank after the sign still count ("- 3", " 1"). So does a bare fraction ("+.5"). An exponent with no digits ("1e") counts, and so does trailing junk ("2abc"). A sign or point alone does not, nor "-.", a doubled sign, a leading "e5", "&H" with no digit or a non-hex digit after it, or "&17". A test should list both sets and name each failing text. The callers that need this check still need a look.